Several sources, including the one that writes the profile workbook (the Averages, Profiles, Summary and Settings sheets), do not match the project's clang-format style. Some lines run past the column limit. Others are wrapped by hand where the formatter would join or split them differently. Running the formatter over these files produces unrelated noise, which makes real changes harder to review. I want these files brought in line with the configured style. Nothing about behaviour, output or the tests' expectations should change. This is a formatting-only cleanup.

The workbook writer works as intended. The trouble is purely layout. The `Text` helper is a single line that carries the whole NaN-plus-string initializer. The `averages` sheet's header list is wrapped under a brace that hangs off the `WorkbookSheet` declaration. The loop that fills `h` and `e` for the statistics keeps its condition and the comma-joined `push_back` calls on one line. Two of the Settings rows also sit on long single lines: "sample Poisson ratio", with its nested conditional, and "area function". These overshoot the limit that the rest of the file respects. The formatter would rewrap all of them.

The cause is probably that these parts were edited without running clang-format afterwards. Other spots show the same thing. The `Profiles` header list breaks before "contactDepth_nm", where the formatter would keep more on the first line. The range-for over the pointers to `p.depth` through `p.modulus` is wrapped at the brace list rather than after the colon. The same drift shows up elsewhere. A test in the CLI tests wraps an `EXPECT_NE` and an `nlohmann::json` parse that would each fit on one line. In the report code, an `all.insert` call is split awkwardly and the `StandardSections` initializer list is misaligned.

I could fix only the overlong lines by hand, but that would leave the files still disagreeing with the formatter, and the next person to run it would produce the same churn. So I will run clang-format with the project's configuration over each affected file and accept its output as it is, including the places where it joins lines instead of splitting them. The column alignment it picks for the `StandardSections` list looks odd, but it is what the tool produces. Hand-tuning it would just be undone later.

The main risk in a formatting pass is an accidental change in meaning, so I need to check a few constructs. The first is the comma operator in `start.push_back(samples), samples += ...` and in the `h`/`e` loop. Rewrapping must not put braces in a place that changes what the unbraced `if` governs. The `if` still controls the whole comma expression on its new line. The second is the brace initializers of `WorkbookSheet`. The four members must keep their order: the name, the header list, `results.size()` or `samples`, and the empty braces. The third is the nested conditional for the area function, where the parentheses have to survive untouched. String literals such as "the workbook's" and "tip list " must stay byte-for-byte identical, because the test searches the Settings sheet for that text.

No other code needs to change. There are no new identifiers, no interface changes and no different output. I will keep the edits limited to whitespace and line breaks, so the history stays easy to skip with blame-ignore tooling if the project uses it. That is worth a look.

For verification, the existing workbook test is the right check. It confirms that the four sheet names appear in `xl/workbook.xml`, that the row counts match, and that the written average hardness matches the JSON output within 1e-12 relative. It also checks that "the workbook's" appears in the Settings sheet. All of these must pass unchanged. Beyond that, running clang-format a second time on these files should produce no edits, which pins down that they are now stable under the configured style.